The C interface only takes constraints written against zero, each tagged equal, greater-or-equal or less-or-equal, and it always minimises. Models usually state rows as lower ≤ c(x) ≤ upper, with free rows and equalities mixed in, and often maximise. Today a caller must split ranges into pairs, renumber rows, negate f and its gradient, and flip multiplier signs by hand. I want a solver created straight from per-row lower and upper sides, and a set-up option to maximise. Sizes, Jacobian structure, evaluations and results should all stay in the caller's own rows and objective.

Right now talvir_create takes n, m and a kinds array, and the handle's m is the engine's row count. Everything downstream counts with s->m and assumes the caller's rows are the engine's rows: talvir_get_sizes reports it, the Jacobian structure is range-checked against it, accepted_c is copied from run.C, and the violation is measured by kind. The engine understands only single-sided rows against zero and only minimisation. That is why ranged models and maximisation have nowhere to go.

I will add talvir_create_ranged. It validates n, m and the n·m size against the int32 limit, and it needs lower and upper only when m > 0. It hands the sides to talvir_api::make_rows, which fills a RowMap and the engine kinds. If make_rows reports a problem, such as NaN, lower > upper, lower = +inf or upper = -inf, I return TALVIR_ERROR_BAD_VALUE. Then I call talvir_create with the engine kinds instead of copying its checks and allocation. I could ask callers to split ranges themselves, but then row numbering and multiplier signs leak back to them, which is exactly the complaint. A range becomes two engine rows, so talvir_create may refuse with TALVIR_ERROR_BAD_SIZE even after the caller-side size check passes. That is fine and documented.

After creation I overwrite rows1/cols1 with the caller's dense m×n structure, mapped through map_structure. Whatever structure talvir_create set up is probably in engine row terms. I also resize accepted_c, results.c and results.lambda to the caller's m. Any allocation failure in that step frees the half-built handle and returns TALVIR_ERROR_NO_MEMORY. The RowMap is attached last, and only then is *out set. For maximisation, talvir_set_maximize sets a sense of -1 or 1 on the handle. It is refused inside a listing sink and while a solve is awaiting. The engine minimises sense·f, and remember_accepted multiplies the objective back to the caller's sign.

Other code has to follow the caller's rows wherever the handle carries a RowMap. That means caller_m and caller_nnz helpers, structure checks against caller_m, map_structure in talvir_set_jacobian_structure, and violation_of measured against the sides. talvir_get_sizes here returns caller_m. I still need to check that the callback bridge maps the caller's c and Jacobian into engine rows, and that the multipliers fold back with the documented signs. Where maximisation flips signs also needs a look.

Tests should cover a mix of equality, free, one-sided and ranged rows, and check that get_sizes and get_jacobian_nnz report the caller's m and m·n. They should cover the BAD_VALUE cases, and m = 0 with null arrays succeeding. Multiplier signs should be checked at a lower-side and at an upper-side active range. A maximisation run should return the caller's f with lambda ≤ 0 for an active c ≥ 0, and set_maximize should be refused during a solve.